When the update manifest has no entry for this computer's platform key, the updater treats it as "no update available", so a misconfigured or incomplete release silently looks like being up to date. It should report this as an error naming the platform instead.

The header comment describing the update protocol says that a 204 answer offers nothing. It also says that a manifest without an entry for the "{os}-{arch}" platform key offers nothing to this computer. The updater probably handles that case the same way it handles 204. The trouble is that a missing platform entry usually means the release was published wrong, for example an archive left out for linux-x86_64. Treating that like a 204 hides the mistake. I want a missing entry to be an error whose message starts "the update manifest offers nothing for the platform …" and names the key, while 204 stays the only way to say that no update exists.

The comment is the spec for the behaviour, so it has to change along with the code. I also rewrap its lines. I still need to check the lookup code, and whatever calls it, to make sure this error is surfaced and not quietly swallowed. A test should serve a manifest that only has an entry for some other platform key and check that the result is this error, not "no update." A second test should check that a 204 still means nothing is offered.